The plugin already has an altitude parameter, but the filter design ignores it. The distance filter is designed only from distance, temperature, humidity and dry/wet, so changing altitude has no audible effect. Altitude should count as a design input in both the regular and the precise designs. It should glide like the other controls rather than jump, and a change of altitude alone should be enough to trigger a redesign. Air absorption depends on air pressure, so without this the altitude control is misleading.

Today prepareToPlay resets a fixed set of smoothers: distance, temperature, humidity, distance attenuation, dry/wet and gain. followParameters ties each of those smoothers to its atomic parameter, and processChannels advances them per sample. Altitude is not among them. The converged precise design that runs off the audio thread is seeded with four inputs, and updateFilterCoefficients builds its DesignInputs and its DesignKey cache from the same four. An altitude change therefore never reaches the designer. Worse, the cache key would match and skip a redesign that should happen.

I add altitudeSmoothed to the reset list and to the followParameters pairs, so it is handled like the others: it jumps on prepare and glides afterwards. In processChannels it advances once per sample. Then it needs a route into updateFilterCoefficients. That function takes four floats, and I would rather not widen its signature and touch every call site. Instead I keep the current smoothed value in a member, designAltitude, which updateFilterCoefficients reads when it builds the key and the inputs. In processChannels I write it every sample from getNextValue, so the value stays current whenever the coefficient-update counter fires. In prepareToPlay I set it from getCurrentValue before the first updateFilterCoefficients call, because followParameters(true) has already snapped the smoother by then. The header gains the atomic pointer, the smoother, the member, and an altitude field in DesignKey and its equality. The constructor fetches the raw parameter value.

One detail is the off-thread designConverged call in prepareToPlay. It uses the raw altitudeParam value, not the smoothed one. That is consistent, since the smoothers have just jumped to the parameters. A test should check three things. Changing only altitude should produce different coefficients. Repeating the same altitude should still hit the cache. The smoothed altitude should ramp rather than step after prepare.